Terrain pages are capped at 2049 vertices along an edge, because the Terrain component derives its level-of-detail data at every start, and that work grows faster than the vertex count. We want pages up to 4097 vertices (64 times the demo's). To get there, the data the plug-in would otherwise derive should be prepared ahead of time and kept beside the heightmap. The input limits must allow that prepared file and the larger heightmap, and the limit comments should stay truthful.

InputLimits sets LARGEST_TERRAIN_PAGE to 2049. Its comment says that larger pages make start-up many times longer and nearly triple peak memory, because the level-of-detail data is derived at load. Files are capped by kind: 1 MiB for text and 64 MiB for any other media. The comment on the media cap sizes the largest heightmap at 8 MB for 2049 × 2049 at 16 bits.

Prepared terrain data removes most of that start-up cost, so I can raise the page limit to 4097. The heightmap then grows to about 32 MB, which still fits under the 64 MiB media cap. I only need to update that comment.

The prepared file is different. It holds two compressed floats a vertex plus a little more, and for the largest terrain it can reach about 130 MB. Raising the media cap for every image and mesh just to admit it would loosen the check for everything else. Instead I'm adding a separate limit, LARGEST_PREPARED_TERRAIN_FILE, at 160 MiB. GuardedFiles::largestFileNamed will apply it to the "prepared" extension. The page comment must now say honestly that 4097 takes about 0.7 GB, and that without prepared data it takes minutes to start.

Other code has to change with it. The preparation step should try to load the prepared data and, when the file is missing or doesn't fit, fall back to deriving from the heights and log the reason. mediagen should write the prepared data with the rest of the terrain. The config test case for a page that is too large has to move from 4097 to 8193.

Tests should check that 4097 is accepted and 8193 is refused. They should also check that prepared data is used only when it matches the same heights and settings. Any other file should be refused with one log line saying why, and the terrain should come out the same either way.